The device constructor hard-codes the default model's name, reference oscillator, IF and PLL scaler. The same values sit in the model table, so the two copies can drift apart. A new device should take those values from the model table.

Today the ClassKQxx53 constructor sets model code 2 and then separately writes "KQ-0453", 12.8, -45.0 and 64 into the image. It also writes the magic numbers 5121 and 4097 for the VCO references. The same per-model lookup already exists inside EEWord_to_Para, and ApplySystemOption copies the fields from FindModel by hand. That makes three places that know how to turn a model code into its parameters. I will move that copy into a single ClassKqSerial::ApplyModelTable and call it from EEWord_to_Para, from the facade and from the constructor. I will also name the default model and VCO reference values instead of leaving bare literals.

If FindModel returns null, ApplyModelTable does nothing, so the image keeps its stored values. That matches what EEWord_to_Para did before. Model(v) stays plain storage and does not apply the table, and ApplySystemOption still has to call the table explicitly. A test should pin two things. A new facade reports model 2, "KQ-0453" and an IF of -45. Setting only Model on the image leaves ModelName empty and RFIF at 45.